Undoing the deletion of one of two placed sprites that look identical can bring back the wrong one. The diff that finds where two lists differ treats look-alike items as equal, so the restored sprite gets the other's identity. Callers need to choose what counts as the same item.

Today differingRun walks in from both ends of the two lists and counts how many items at the head and at the tail match with ==. For placed sprites, == probably compares only what the sprite looks like: bank, sprite number and position. Take two identical sprites and delete the first. The head scan then matches the deleted one against the remaining one. The change gets recorded as losing the second sprite, and undo brings back a sprite with the wrong key. What I need instead is for the caller to decide sameness, so sprites can be matched by their keys.

I'll give the template a comparator, Same, that defaults to std::equal_to<>. That keeps every current caller working without edits. Both the head loop and the tail loop must use it. A separate key-specific overload would duplicate the loop, so I'm not doing that. In MapEditCommand::compare, the early return must use the same predicate through std::equal, not before == after. Otherwise two lists whose contents look alike but whose keys differ would be reported as unchanged. The test deletes the lower of two look-alike sprites, then checks that undo gives back both keys in their original order and that redo leaves only the upper one.